Small mouse-wheel or trackpad movements do not move a parameter as far as they add up to. A parameter that moves in hundredths, such as "reverbMix" on the fill slider, loses a run of tiny wheel deltas. A fine notch can also round up, and its way back down then fails to return to where it started. Wheel runs should add up to their travel, and the window's real wheel path should be tested.

Today every wheel event is snapped on its own. The steppedParameterValue comment says that a step finer than the interval moves one full interval in its direction. So ten touchpad deltas of a thousandth move "tone" ten intervals when they should move one. On the way back, rounding can overshoot and not return. The fix is to remember the part of each event that the snap leaves out and carry it into the next event, with one carry per control. Bumping the step up to a whole interval cannot do this. The carry has to be dropped when the current value is no longer the value the last step produced, because something else moved the parameter in between.

This file only gains a test. The existing tests call the handler directly. The new test puts the slider on the desktop and posts wheel events to its own window at a point over the bar, through a shared peer-events helper, which probably also serves the knob and fader-row tests. It should pin down that small runs add up to their travel and come back to the start, starting from values set through setNorm.